The collage renderer's test no longer fits the render request, which now has two more members than the test's helper fills in. Only the first five are given, so the remaining ones are left implicit. Every member should be spelled out so the helper stays clear and warning-free. While there, drop a stray comment and correct another that describes the card-edge check wrongly.

The `request` helper builds a `CollageRenderer::Request` by brace initialisation from the model, the canvas, an empty braced member, the scale and `m_dir`. The request type probably now carries two more trailing members. A shorter braced list still compiles, but the extras are only value-initialised implicitly, and compilers that warn about missing field initialisers would flag it. I add two empty braces so every field is written out and defaults to empty, which matches what the existing cases expect. I don't give them meaningful values here. Each case that cares about the new members should set them itself rather than having the shared helper decide for all tests.

Two comments also need attention. The line "The file name proposed for a collage." is a stray header above the names table and adds nothing, so it goes. The comment over the edge search claims the card's half height is under 70 at any turn, but the loop does not rely on that: it starts at the card's centre and walks outward while pixels stay opaque. I rewrite it to say the top and bottom edges are found from the centre. No assertions change.